Amiga MOD files play their vibrato the FastTracker 2 way. The wave raises the pitch in its first half, and the vibrato's offset is held through the row tick. ProTracker works differently. It adds the wave to the period, so the pitch goes down first, and on the row tick of 4xy and 6xy it sounds the plain note. The vibrato only acts on the later ticks. Amiga-made modules should follow ProTracker on both points so they sound as their authors heard them. XM files and the FastTracker-made multi-channel MODs should keep their current vibrato.

Today every vibrato path calls Vibrato(channel) directly. TickEffect does this for EFFECT_VIBRATO and EFFECT_VIBRATO_VOLUME_SLIDE, and ApplyRowEffect does it for both on the row tick. Vibrato fills channel->periodDelta with the sign that raises the pitch in the wave's first half, and nothing in these paths looks at song->behaviour. So a ProTracker MOD gets the FastTracker shape. Its vibrato goes the wrong way first, and it already bends the pitch on the row tick, when ProTracker would still be sounding the plain note.

I want two separate behaviour bits, one for the direction and one for the row tick. They are different facts, and keeping them apart lets each be tested alone. I'll add PLAY_VIBRATO_LOWERS_FIRST and PLAY_VIBRATO_RESTS_ON_ROW_TICK next to the other PLAY_ flags. LoadMod will set both for files that are not fastTrackerMade, alongside the slide-memory and three-octave bits. For the direction I'll wrap Vibrato in SongVibrato. It negates periodDelta when the song lowers first. I prefer that to threading the song into Vibrato itself. The wave tables and AdvanceVibrato stay as they are, so only the sign applied to the period changes. Flipping after the fact also avoids a second copy of the wave computation. The comment says the volume column uses this vibrato too. Its call site needs a look to confirm it goes through SongVibrato, although the row-tick rest only concerns 4xy and 6xy.

On the row tick, if the song rests I skip the vibrato entirely. The speed and depth memories for 4xy are still stored, and for 6xy the volume-slide memory is still updated. The row tick doesn't advance the wave; only the later ticks call AdvanceVibrato. So skipping the row-tick vibrato changes only what is heard on that tick, not the phase. One thing needs checking: that periodDelta is cleared or recomputed when a new row starts. Otherwise a delta left over from the previous row's last tick would still sound on a rest tick.

Tests should cover a ProTracker MOD with 4xy. On the first non-row tick the period should rise, which means the pitch falls. On the row tick the period should equal the plain note period. A FastTracker-made multi-channel MOD and an XM should keep today's output exactly. A 6xy case should confirm that the volume slide still runs and only the vibrato is held back.